Today velbrix-convert only converts the recordings named on its command line, and at least one must be named there. With thousands of recordings this runs into command-line length limits and clumsy shell globbing. There is also no simple way to spread one batch across several processes or machines without hand-splitting the list. I want two things. First, to read recordings from a file or from standard input, one path per line. Second, to have each of N processes convert its own share, with every recording converted exactly once. BIDS run numbers and name-clash checks must stay the same as for one unsplit run.

Right now ParseOptions declares the positional RECORDING option as required. It turns each argument into a path with PathFromArgument, then hands the vector to CheckRecordingList. That function drops repeats and refuses two different recordings that would write files of the same names. RunBatch loops over every index of options.recordings, and the progress display counts against the full size. Under --bids the header says runs come from a recording's place in the list. So the list itself already carries meaning beyond "what to convert now".

That tells me sharding must not shrink the list. If each process received only its slice, two shares could each accept a file name that clashes with one in another share. Run numbers would also restart per process and collide in the dataset. So Options keeps the whole list: first the command line's recordings, then the file's, deduplicated where first named. I add a separate Shard field. RunBatch then converts only the indices that ShardMembers selects: the K-th, then every N-th after it. Progress counts n + 1 of members.size(), while the index i still picks the recording and so keeps its place. Striding is better than contiguous blocks here because it keeps the shares balanced without needing to know sizes up front. ReadRecordingList and ParseShard probably belong in a cli recording_list unit.

Edge cases follow from this. RECORDING can no longer be required, so I check it myself after parsing. Either positional recordings or --recordings-from must be present. If a list was given and the combined list is still empty, that is a usage error naming the file or "standard input". The list reader skips blank lines, tolerates CRLF and resolves relative paths from the current folder. An unreadable list file is a usage error (exit 2). A listed recording that does not exist fails at conversion time with exit 1, like any missing argument. The K/N text needs validation, including 1 <= K <= N. The default Shard is set before the option is checked, so a run without --shard converts everything.

Tests should check several things. List entries come after command-line ones, and duplicates collapse. "-" reads stdin, which the test harness now needs to redirect. A missing list file gives status 2 with the "Cannot read the list of recordings" message, and a blank-only list gives 2 and writes nothing. Shards together write exactly what one run writes, without overlap.